Several source files, including the particle code, no longer match the project's automatic formatting style: some lines run past the column limit and one include list is out of order. They should be reformatted so a formatting check passes cleanly, without changing behaviour.

In `TParticle::_leavesNoTrace`, `dx` and `dy` are declared together in one statement on a single line. That line is the distance from the image handle to the farthest edge on each axis. It is longer than the column limit the formatter enforces, so a format check flags this file along with the others that drifted. I could split it into two separate `float` declarations, which might read slightly cleaner. But I want the text to be exactly what the formatter produces. That way a re-run is a no-op and nobody fights the tool. So I keep the single comma-separated declaration and break it after the comma, with `dy` aligned under `dx`.

The values are untouched, and so is the `reach` computation that uses them through `std::hypot` and `std::fabs(s)`. The same kind of pure rewrapping applies to the other files, plus sorting `ImageHeader.h` after `Graphics.h`. Nothing needs a new test. The existing drawing and game-run tests should pass unchanged, and a formatting dry run over the tree should report no differences.